Importing examinees only accepts old-style Excel 97–2003 workbooks (.xls). Users who save the template as .xlsx in newer Excel cannot import it. The import should also accept "examinee.xlsx" and read it with the same results as the .xls. An unreadable file should get a clear message, and so should a password-protected one.

Right now ReadWorkbookHere checks only that the path is a file, then hands it straight to freexl_open. FreeXL reads only the BIFF .xls format, so an .xlsx file fails there with a generic open-failure reason. I'd rather dispatch on the file's content than on its extension. The exam manager test copies an .xls fixture to "examinee.xlsx", and that import must still succeed. So right after the isFile check I switch on a content sniff. Xlsx goes to a separate xlsx reader, whose failure reason is passed through fail(). A password-protected (encrypted) package gets "文件设有密码保护。". Anything unrecognised gets a "not an Excel workbook or damaged" message. Xls falls through to the existing FreeXL path unchanged. I enumerate every format value explicitly, without a default, so the compiler warns if one is added later.

Elsewhere, the workbook header comments should mention .xlsx. The import dialog's name check and file filter need to accept either ending. The benchmark should cover both formats. Tests should pin down several things. Each refused fixture must fail identically in .xlsx form. Importing the .xlsx and then the .xls must store the same rows. Content, not extension, must decide which reader is used.